Both the run page and the settings page need to find every loaded editing page of a given form, for example to save pending changes, but each page does this lookup its own way. That logic should be shared, and the touched source files should follow the project's formatting rules.

The run page has its own private lookup of loaded editing pages. It asks the main window for the loaded pages of a form, and when there is no main window it falls back to itself if its object name matches. The settings page's AskSaveChanges repeats the same walk inline, but with a different fallback: without a window it calls sub_optionSave unconditionally. I am moving the lookup into Page so both pages call one helper. That drops the include of frm_mdi_main.h from the run and settings pages. The settings fallback then also depends on the object name matching "frm_mdic_settings", and a test should pin that down, both with and without a main window.

In this file, cmd_startauto_Click probably keeps calling the lookup unchanged and now gets the inherited version, which still needs a check. The file's own edits are only formatting. I am putting the path_tests.h include back in alphabetical order. I am also rewrapping the SaveChanges MsgBox call to match the column limit used in the layout code. Its behaviour stays the same.